Some statements in the field-definitions dialog source are crammed onto one line: a for loop and its body, and a whole function body. This breaks the project's formatting style, which the companion files are also being brought into line with. Reformat these spots so the code matches the style, with no change in behaviour.

In this file, the loop that fills m_pField with SadDefinitionEntryText(i) for each i below kSadDefinitionEntries has its body on the same line as the for header. StartProgramAnew is written as a one-line function that returns the result of QProcess::startDetached with the application file path and an empty QStringList. The related files are getting the same treatment: single-line loop bodies, short functions and case labels are split, long calls are wrapped, and includes are sorted. So I want this file to follow that style too, rather than leave it as an odd one out.

This is purely whitespace. I move the loop body onto its own indented line without adding braces, and I expand StartProgramAnew into a normal function block with its body on its own line. Logic, names and the object name "ctl1011" stay the same. No test is needed beyond checking that the build still compiles and the combo box still lists the same entries. Other parts of the file may need the same look.